The meter has no way to set or look at a data plan's allowances and their hours from its menu. Users need a menu command that opens a plan dialog, owned by the meter and modal like the other dialogs, so they can manage plan allowances alongside the data cap.

Win32Dialogs already implements each Dialogs entry point the same way. It holds a MeterModalScope on meter_ while the call lasts, then passes owner_, meter_, ports_ and locale_ to a free function in the pelliton namespace. Today the Dialogs interface gains a pure virtual ShowPlanDialog, and the menu's PlanHours1 item routes to it. Win32Dialogs must override it or the class stays abstract and cannot be built.

I follow the existing pattern rather than building the dialog inline here, so the modal scope and ownership behave exactly like the metered-connections dialog. I include the plan-hours dialog header and forward to pelliton::ShowPlanDialog with the same four arguments. The dialog implementation and its header probably still need writing or a check. A test should pin that the PlanHours1 menu command reaches ShowPlanDialog on the Dialogs port.